The chat send gate should not save up refill time while its bucket is already full. After a quiet spell, a full burst should go out at once, but the next line should still wait a whole refill interval, not arrive early on leftover time.

The existing pacing test reopens the gate and then advances exactly ten refill intervals. That leaves no partial interval over, so it cannot tell whether time that passes while the bucket is full is kept and later counted towards the next token. If the gate carries that fraction forward, a line after a burst could go out well before a full kRefillMs has passed, which defeats the pacing meant to keep the server from throttling us.

I will make the quiet spell end half an interval past a whole number of refills. Then I push kBurst + 1 lines and advance one millisecond short of kRefillMs. Only the burst should have been written, giving 8 + kBurst lines in total. If the half interval were banked, one more line would already have gone. The loop bound must be `<= kBurst` so that exactly one line is left waiting. I still need to check that the refill logic in the gate resets its reference time when the bucket fills, rather than keeping the remainder, and fix it there if it does not.